In a long plan, if I save and then open the print preview and close it, the text comes back scrolled several screens away from where my caret is. The caret position itself stays the same, but I can no longer see where I was working. After preview closes, the caret should still be in view.

The bug needs a save before the preview. That suggests something in the save path, or the way preview lays the document out for printing and then hands it back to the editor, changes the scroll position. The caret position survives but the viewport does not follow it. I still need to trace which part resets or shifts the vertical scroll bar. It could be a relayout of the screen document after pagination, or a scroll value saved before a layout change and restored after it. Whatever the fix is, the end state should match what ensureCursorVisible would give. It should not be a hard-coded scroll value, because an earlier layout can still change line heights.

First I want a regression test that pins this down. It builds a twelve-page plan, puts the caret about two thirds of the way in, and checks the caret is visible. It then saves through the lifecycle's mnuSaveClick, opens Preview1Click, and answers the modal by clicking cmdClose. After that it checks two things: the caret position is unchanged, and cursorRect's centre lies inside the viewport. If it fails, the message reports the y it found and the view height.